The main window currently points a process-wide file-type icon provider at its own provider when it is built, and clears it when it is destroyed. Each window's icon grid should use the window's provider directly. Tests should also be able to swap in a stub provider for a single grid without touching global state.

Right now the MainWindow constructor calls SetFileTypeIconProvider(&fileTypeIcons_), and the destructor calls SetFileTypeIconProvider(nullptr) after resetting auxiliary_. That makes the provider a global that belongs to whichever window was built last. If a second window is destroyed, it clears the provider for every other window. Tests have to set and clear the global around a single call, which is fragile. What I want instead is for the grid to carry its own provider. Right after the IconGridView is created, I give its grid() the window's fileTypeIcons_ through SetFileTypeIcons, and I drop both global calls. I'm passing a reference rather than a pointer, so there is no null state to handle. The window also exposes fileTypeIcons() for other code that needs it.

This only works if fileTypeIcons_ outlives the grid. That probably holds because it is a member and the grid is a child widget, but I still need to check the member order and when the grid is destroyed. Elsewhere, DefaultIconRegistration leaves the provider interface. Any code still calling the global setter needs a look. The test should install a stub through grid.SetFileTypeIcons, select a file that has no icons, and restore the saved provider. It should then check that the file becomes current, the count is 0, and Save is disabled.